The public WinINet-style interface still carries knobs that only tests and benchmarks use: connect and idle time-outs and a fresh connection per call. Program code should not see them, so they belong apart. Separately, how a Set-Cookie line with nothing before its ";" is gathered is not yet pinned by any test.

Right now platform/wininet.h declares TestSettings, testSettings, setTestSettings and ScopedTestSettings next to the real calls, with a comment saying the program never changes them. I'm moving those declarations into a header of their own, platform/testing/wininet_testing.h, and pointing to it from the header comment. I'm not hiding them behind a build flag, because a separate header keeps the production interface clean without conditional compilation. Every user of the settings must now include the new header. That means this WebRequest test file, the wininet test file and the benchmark that compares pooled and fresh connections. The Linux definitions probably need the include too, and that still needs a check.

While I'm in SetCookieLinesAreGathered, I want to pin an edge case. A reply whose first Set-Cookie line is empty before its ";" should still count as one cookie, an empty one. With a second line setting b=2, received should read "; b=2". I pass a null cookie jar there, so only the gathered received string is checked.